Two comment blocks in the video reader have bad line wrapping. One is the comment above the Timeline class, where one line runs far past the width of the lines around it. The other is the comment on the Loss struct, whose lines break unevenly. Rewrap both to the usual width with the wording unchanged, so they read and diff cleanly.

The comment on Timeline explains how frame times are set when a stamp is damaged. It ends with a sentence that "A time never goes back", and part of that sentence runs well past the column where the other comment lines stop. The likely cause is an edit made in one long line that was never rewrapped. In the Loss comment inside VideoFileReader::Impl, the phrase about kLossReach packets breaks early, so the lines have ragged lengths. Neither problem affects behaviour, but both make the prose harder to read and will cause noisy diffs the next time someone edits these lines.

I will refill each paragraph to the width the surrounding comments use and keep every word in its original order. That matters most in the Timeline text, which spells out exact ordering rules, so I will only move line breaks and will not rephrase anything. No code changes and nothing else depends on these comments. No test is needed. The only check is that the build still compiles and that the comment text matches the old text word for word.